The stage-loading code names its own helpers and private steps in lower camel case (cargar, abrirPaquete, leerIni, nombreDeFichero, sinSigno and so on). Public members and other project helpers it calls, such as Enemigos->Cargar, CargarImagenesCarpeta and FicheroEnCarpeta, start with a capital letter. Code reads inconsistently, and a reader cannot tell a project routine from a platform one by its name. Project functions and methods should follow the capitalised convention throughout, in the stage loader and in the neighbouring modules. Stage loading must behave exactly as before.

Today the stage loader mixes two naming styles. The constructor of TBRMMapa calls a private cargar, which runs abrirPaquete, comprobarFicheros, leerConfig, leerInfo, comprobarVersionYDigesto and cargarImagenes. The file-local helpers ejecutar, leerIni, nombreDeFichero, sinSigno, cantidadDeclarada, ultimoNumero and quitarFinalesSinNombre are also lower camel case. Right beside them sit calls to FicheroEnCarpeta, LeerFichero, SinBlancos, Entero16, DiaDeHoy, CargarImagenesCarpeta and Enemigos->Cargar, which are all capitalised. The platform layer (readInteger, parse, isPlainName, resolveName, toUpper) has its own lower camel style, which is how a reader tells it apart from project code. The lower camel project helpers blur that line.

The fix is a pure rename. Every project-owned function and private method gets an initial capital. The platform:: calls stay as they are, and so do the member variables, which already use their own names. I prefer this over lowering the capitalised helpers. The public interface, the other classes and most existing helpers already use capitals, so this direction touches the fewest names that other code depends on. I also keep the behaviour byte-for-byte. The error codes passed to the step runner (ecConfiguracion, ecEnemigos, ecFondos, ecGraficos), the log line texts, the clamp to kMaxCapas and the trimming of trailing unnamed layers and music entries all stay as they are.

The declarations have to move in step. The private section of the TBRMMapa class lists cargar through cargarImagenes, so that block gets the same capitals. Otherwise the definitions will not match. The same convention applies in the neighbouring modules. The package scanner has buscarPaquetes, abrirFuente, leerIni, crearEntrada, anyadirPreview and leerPaquete, plus calls to ArchivoMapa::abrir and FuenteMapa's leer and existe. The background layers have crearCapa and matarCapas. Texts has cargar, grabar, boton, mensaje, ventana and buscar. Any caller of the Texts accessors or of FuenteMapa's methods elsewhere in the project will also need updating. I still need to search the whole tree for those, since a missed call site is a compile error rather than a silent change.

The main risk in a rename like this is name lookup. Inside TBRMMapa member functions, an unqualified call finds class members before free functions. So if TBRMMapa already has a member named LeerIni, Ejecutar, SinSigno or NombreDeFichero, the file-local helper would be hidden. That would either fail to compile or, worse, pick an overload silently. I need to check the class's member list for clashes. The private Cargar does not clash with EnemigosMapa::Cargar or Texts::Cargar, since those live in different classes. Both files end up with a LeerIni, but the signatures differ and each one is probably local to its translation unit. I should confirm that neither is declared in a shared header. The template parameter called Nombre in QuitarFinalesSinNombre also shares its spelling with the TBRMMapa member Nombre. It is a free template, so there is no conflict, but it is worth a glance.

There is one more spot to watch: the comment on Texts mentions ventana("Conectarse", "b1") as a usage example. It should follow the new spelling too, or it will point readers at a name that no longer exists.

Testing is mostly about proving that nothing moved. A clean build of every target that includes these headers confirms the declarations and call sites line up. The existing loading checks should pass untouched. A folder stage and a zipped stage should both load with ErrorDeCarga equal to ecCargado. A stage missing one of the required files should still give ecFaltanFicheros, and a bad file name in a Fondo or Musica section should still give ecConfiguracion. The catalogue scan should list the same packages and previews, and Texts should load and save the same keys.